The Python binding mishandles text that is not valid UTF-8. If the `source` given to `Fit.report()` carries surrogate-escaped bytes, such as a file name read from disk, the report cannot come back as a str. If a bad `carrier` or an unknown or repeated name in `free` holds such bytes, the intended ValueError cannot be raised cleanly. The report should return the source text unchanged, and these errors should be ordinary, readable ValueErrors. The `solve` docstring also claims the Fermi level is "the double next to" the exact root, which is more than the solver promises.

Today `TextOf` turns a Python str into bytes with UTF-8 and "surrogateescape". Any str whose lone surrogates are in the surrogate-escape range U+DC80 to U+DCFF therefore gets through, and those surrogates become raw bytes that are not valid UTF-8. Those bytes then reach two places that expect valid UTF-8. The first is the `report` lambda: it returns the std::string from `FormatFitReport` directly, and pybind11 decodes that strictly on the way back to Python. A source name with an undecodable byte probably makes that decode fail, so the user gets a decode error instead of their report. The second is the error paths in `ParameterIndexOf`, `FreeParametersOf` and `CarrierOf`. They paste the user's text straight into a `py::value_error` message, and that message is probably also decoded as UTF-8 when the exception reaches Python. So the wrong exception, or a broken message, can replace the ValueError the user should see.

For the report, the fix should be the inverse of `TextOf`. I mean to add `StrOf`, which calls `PyUnicode_DecodeUTF8` with "surrogateescape" and raises through `error_already_set` if decoding fails. A str that goes in through `TextOf` then comes back out the same. This is better than sanitising the report, because the source name is data the user passed in and expects to see unchanged. It also stays in line with how text enters the module. The declaration goes next to `TextOf` in the conversions header.

For error messages I want something else. A message is for a person to read, not for a round trip, and if undecodable or control bytes in `name` or `carrier` are shown as escapes, the message always converts cleanly. `EscapedForMessage` from "engine/Errors.h" probably does that already for the engine's own errors, so I use it in all three messages rather than write a second escaping rule here. I still need to check exactly what it escapes and how it renders plain ASCII, since tests that match these messages depend on that.

While I am in these bindings I am changing the lambda parameters of `solve`, `fit` and `report` from `py::handle` to `py::object`. A handle is a borrowed reference, which is fine for a single call. But these values pass through helpers like `ParametersOf`, `ThreadLimitOf` and `TextOf`, and an owning reference makes the lifetime explicit and keeps later edits from keeping a borrowed handle too long. Behaviour for callers does not change. The defaults such as `py::none()` and `ArraysSource` still bind the same way.

The `SolveDoc` text says the Fermi level is "the double next to the exact root". A reader could take that to mean a particular neighbour, or the nearest one. The solver only promises that the value is one of the two doubles either side of the root, so the doc should say exactly that. Apart from this sentence, the docstring stays the same.

Tests should check several cases. `fit(...).report(source=s)` should return a str equal in content to what `FormatFitReport` writes, with `s` appearing unchanged, when `s` holds a surrogate escape such as one made by decoding b"\xff" with surrogateescape. `carrier` set to such a string should raise ValueError, not a decode error, and the message should name the value in escaped form. An unknown name in `free` and a name repeated in `free` should each do the same. A plain ASCII name should still appear readably in the "is not one of ed, ea, nd, na" message.